Importing attribute values from a tag file writes them straight into the module's rows. None of the checks that editing a cell by hand performs are applied. A non-numeric value can land in an integer column, and a value the row's family would refuse can land in any cell, leaving the module's file holding things the editor never allows. Imported values should pass the same checks as a hand edit, and refused values should be logged rather than written.

Right now the cell-edit path in the app layer (end_tag_edit) holds the checks itself. It first tests an integer column with is_tag_integer_text, which accepts a decimal int with an optional minus and rejects anything past INT_MAX, or past INT_MAX+1 with a minus. It logs "tag … must be a number" on failure, then asks prop->validate for the row family's verdict. The importer sits in the model and cannot reach that app-level code, so I am moving both checks into the model as tag_cell_accepts. is_tag_integer_text moves with it and is declared in the header. Both end_tag_edit and the importer then share a single definition instead of a second copy drifting apart.

tag_cell_accepts returns false with a message. The message is never empty: when validate refuses silently, I fill in a generic "tag <name>: <what> <text> is refused", with "text" used when property_name is empty. The caller still owns the one-line and control-character check. A column outside the bunch's range skips the integer test but still goes to validate. Tests should pin down a few things. "-" and "" are refused. "2147483647" and "-2147483648" pass, while "2147483648" fails. A silent validate refusal still yields a message. A refused import leaves the target attribute untouched.